The LV2 test host can load the plug-in, feed it MIDI, drive its control ports and handle state and presets. It cannot show the plug-in's X11 UI, and it never feeds or reads the plug-in's atom control and notify ports. So nothing exercises the editor the way a real host would. That path covers a UI writing a port or sending a message, the plug-in's notifications going back, resize and touch requests, and idle-driven closing. I want the test host to open the UI as a child of a given window, run its idle loop and close it. It should also record what passes between the UI and the plug-in, so tests can check that editor traffic works.

Today the constructor connects every port that is an lv2:ControlPort to its slot in `controls_`. `run` connects port 0 to the MIDI atom sequence and ports 1 and 2 to audio. Any atom input or output port beyond the MIDI one is left unconnected. The plug-in side now has a control port it reads messages from and a notify port it writes to, in `ZelkLv2::connect` and `run`, so the host must give those ports buffers. I find them by symbol ("control" and "notify") through lilv rather than by hard-coding indices. I keep UINT32_MAX as "absent" so the host still works with a plug-in that lacks them.

Each run builds the control sequence from a queue of pending messages. Each message is appended as an event at frame 0 with `lv2_atom_sequence_append_event`. I throw if the buffer overflows rather than drop a message silently. The notify buffer is handed over with type 0 and a size covering the whole buffer, so the plug-in can fill it. After `lilv_instance_run` I read the notify sequence back. Every Object event's otype is unmapped into `notifications` and its bytes are copied into `notified`. Tests can then check what the plug-in said without a UI present. `postMessage` lets a test queue a message as a UI would, and `uridMap` exposes the host's map so tests can build messages with matching URIDs.

For the UI, I ask lilv for the plug-in's UIs and pick an X11UI. I dlopen its binary myself and look up `lv2ui_descriptor`, matching the descriptor by URI. I do this by hand rather than through suil, to keep the dependency set small and to control the features offered: urid map and unmap, ui:parent with the given window, idleInterface, resize and touch. I open the library with RTLD_NODELETE. Fontconfig state set up by UI code stays in the process, so the code must never be unmapped even though `closeUi` calls dlclose. `openUi` reports success only if there is a handle, a widget and an idle interface. `idleUi` returns false once the UI's idle call returns nonzero, which is how a UI asks to close.

Values must flow both ways. The write callback `uiWrite` puts float writes to control ports straight into `controls_` and records them in `uiWrites`. Atom eventTransfer writes to the control port go into the pending queue and are recorded with NaN. I track `controlsShown_` so that after each run only changed control values are sent to the UI via port_event. A write that came from the UI also updates `controlsShown_`, so it is not echoed back. A fresh UI gets every control port's value once. Notify events go to the UI as eventTransfer on the notify port. `isControl_` keeps port indices straight so no atom or audio port is treated as a float.

Edge cases include a UI that fails to instantiate, where `ui_` stays null and delivery returns early. Another is the host being destroyed with the UI open, so the destructor calls `closeUi` first. Resize and touch requests are simply stored in `uiWidth`, `uiHeight` and `uiTouches`.

The header needs the ui.h include, the new members and public fields. The plug-in must take a non-const map for its message helper. Tests should pin several things. A posted tone-get request produces a Tone notification. Recorder state shows up in notified objects. A UI control write lands in the port and is not echoed. Changed values reach an open UI after a run.